Two of our process classes each carry their own copy of the same low-level code. One copy makes a pipe non-blocking, and the other reads everything currently available from it, stopping on EAGAIN and telling apart "writer closed" from "nothing yet". InteractiveProcess has its copy as a private member function. ChildProcess has its copy inlined in ReadLines. The copies can drift apart, and any fix has to be made twice. I want one shared version that both classes use. Their visible behaviour must stay exactly as it is: collected output and errors unchanged, and pipes closed at the same moments.

Right now InteractiveProcess::Start sets O_NONBLOCK on out_ and err_ through a raw fcntl pair. Its private Drain reads in 8192-byte chunks into a sink, retries on EINTR, and reports through an out-parameter. That flag is set when read returns 0 or fails with anything other than EAGAIN/EWOULDBLOCK. WaitForLine uses the flag to close the descriptor, and Reap calls Drain only to pick up leftover stderr, ignoring the flag. ChildProcess repeats the same fcntl call in Start and the same read loop inline in ReadLines, then splits pending_ on newlines. The code is duplicated, not broken.

I'll move both pieces into the spawn helpers next to StatusOf, as SetNonBlocking(fd) and ReadAvailable(fd, sink). ReadAvailable returns true while the pipe is still open, meaning the read stopped on EAGAIN/EWOULDBLOCK, and false on EOF or a real error. That is exactly the negation of the old "ended" flag. A return value reads better than a bool& out-parameter, and at the call sites it folds the closing into one line: `if (fds[0].revents && !ReadAvailable(out_, pending_)) CloseFd(out_)`. I'm not keeping Drain as a thin wrapper, because that would leave two names for one thing. Its declaration comes out of the header. The spawn source file needs fcntl.h, unistd.h and cerrno added to its includes.

The edge case to watch is the condition's polarity. A zero-byte read has to count as closed, an interrupted read has to retry, and EAGAIN has to count as open. A test should pin down that a child writing a last line without a trailing newline still has that line delivered once the pipe closes. It should also check that stderr is kept to its tail after exit, and that a quiet but live pipe is not closed early.